In a browse list whose columns are gathered under group headings, the heading row above the list drifts out of place when the list scrolls sideways. The headings keep their old positions while the columns slide beneath them, so a heading such as "OPs" ends up over the wrong columns or off in empty space. Each group's heading should stay over its own columns whatever the horizontal scroll position, so a wide list can be read correctly after scrolling. A test should fix that behaviour in place.

The group row made by ColumnGroups::over lays out its headings in place(). That runs when the list's horizontal header emits sectionResized or geometriesChanged. Sideways scrolling probably fires neither signal, since the sections keep their sizes and the header keeps its geometry. Only the viewport offset changes, so sectionViewportPosition moves and the labels stay where they were. I'll also connect the list's horizontalScrollBar valueChanged to place(), which needs QScrollBar included there. I could also listen for the header's own scrolling, but the scroll bar value is the direct source of the offset, and place() presumably already reads viewport positions, so calling it again is enough. Calling it too often costs little.

The test lives with the other on-screen tests. It builds a 300-pixel-wide window holding a four-column QTableWidget with every column 200 wide, so the list must scroll. The last two columns share the group "OPs". Headings come from columnHeadings, and the groups row sits above the list. After the window shows, it calls place() once, finds the heading's QLabel, and records its x and the viewport position of column 2. Then it sets the scroll bar to its maximum and processes events. It asserts that the column actually moved left (scrolled > 0), so the check can't pass vacuously if the layout never overflows. Then it expects the heading to have moved by exactly the same amount, so it stays over its first column. The test includes column_groups.h for this.